The test program's setup and teardown of the filter graph are hard to read. Every call that must return S_OK is written as a check that assigns the result to `hr`, compares it with S_OK, and passes `Hex(hr)` as the detail. Several of these checks wrap across two lines. I want each of those checks to read as one short statement that names the call and its label. The reporting must not change: a call that does not return S_OK still counts as a failure and shows its label and its result in hex.

In `wmain`, the calls that must return exactly S_OK are `AddFilter` for the demultiplexer and for the filter, `FindPin(L"Input")`, `ConnectDirect`, `QueryInterface` for `ITableCollector`, `CancelDefaultHandling(EC_COMPLETE)` and `Stop`. Each one is written as `Check((hr = call) == S_OK, label, Hex(hr))`. The assignment inside the condition exists only so that `Hex(hr)` has something to print. The label and the S_OK comparison get lost in the surrounding parentheses, and the first `AddFilter` check and the `QueryInterface` check spill onto a second line.

I plan to add a small helper beside `Hex`, `CheckOk(HRESULT, const char*)`. It calls `Check(hr == S_OK, what, Hex(hr))`, which is the same test and the same message as before. Each call site then passes the call directly. I am not folding the check into `Check` through an overload on HRESULT. `Check` already takes plain booleans with and without a detail string, as `demux->Finished()` does. An HRESULT argument could bind to the boolean form by accident, and since S_OK is 0 that would reverse the meaning. A separate name keeps "must be S_OK" explicit.

Not every result goes through the helper. `Run` can legitimately return S_FALSE while the graph transitions, so it keeps `SUCCEEDED(hr)`. The demultiplexer's creation result also stays on `SUCCEEDED`. The `IMediaControl` and `IMediaEvent` queries stay unchecked. After this change, `hr` no longer holds the results of the converted calls. `Run` assigns `hr` before it is read, but I still need to confirm that the waiting loop between `Run` and `Stop` does not read `hr` expecting an earlier value. The variable itself stays because `Run` still uses it. Evaluation order does change: the call still runs exactly once, now as an argument rather than inside the condition, but `Hex(hr)` can no longer be evaluated before the call has assigned `hr`, as it could when both were arguments to the same `Check`.

A test should pin down that a call returning something other than S_OK increments `g_failures` and reports its label with the hex code. It should also confirm that when every call succeeds, the run reaches `CheckTables` and `CheckPage` exactly as before. Separately, a section-length comparison elsewhere gets an explicit cast to `size_t`, which probably quiets a signed/unsigned comparison warning without changing the check.